The field viewer window that DeskWindow::OpenFieldViewer opens cannot be dismissed with Esc, unlike the application's other look windows. Pressing Esc while focus is anywhere in the viewer, including inside one of its input boxes, should close the whole viewer window, so keyboard users don't have to reach for the mouse.

Today OpenFieldViewer builds a frame, sizes it to at most nine tenths of the screen, places it near the top-left corner, stores it in viewer_frame_ and shows it. Nothing on the frame reacts to Esc, so a key press in one of its boxes does not dismiss it. I don't want to hook keyPressEvent on the viewer, because the viewer has its own keys and an override there would be easy to break. A QShortcut parented to the frame with Qt::WindowShortcut context is simpler. It fires wherever focus sits inside that window, and its activated signal can go straight to QWidget::close. It lives and dies with the frame.

An edge case is a child widget that consumes Esc itself. The viewer's keys are other keys, so that probably doesn't happen, but it is worth a look. The large-form test should activate the viewer, send Esc to its focus widget (or to the viewer if nothing has focus), and expect it to be hidden afterwards.